The turn-expanded router is about to be switched on for route calculation, and its search source should build cleanly next to the rest of the routing code. Its file-local helpers and constants use very general names: a "no arc" marker, the largest open key, metres and radians per degree, a saturated sum, and the restricted-state helpers. These names are likely to collide, or be easily confused, with helpers of the same name elsewhere in the router when sources are combined. Give them names that clearly belong to this search, without any change to how routes are found.

The search file keeps its small helpers in an anonymous namespace. KNoArc marks a label with no parent arc, and KLargestOpenKey (0xFFFFFFFE) is the upper bound for a key or a cost that may be pushed on the heap. KMetresPerDegree and KRadiansPerDegree feed the straight-line estimate and the cosine factor. SaturatedSum clamps a sum to Router::KImpassable. StateOf, NextState and SetState read, compute and write the restricted-road state packed into CRoadNodeLabel::flags. An anonymous namespace keeps these names out of other translation units, but it does not help when several source files are compiled as one unit, or when a reader greps the router for NextState or LoadRoad. These names are generic enough that the older router code probably has its own versions, and I still need to check exactly which ones.

With KCanRoute about to become true, this code stops being dormant, so now is the time to make its names unambiguous. The constants get a Te prefix, matching the KTe constants already used in the neighbouring turn-expanded source: KTeNoArc, KTeLargestOpenKey, KTeMetresPerDegree and KTeRadiansPerDegree. SaturatedSum becomes TeSaturatedSum. For the state helpers I prefer names that say what the state is over a bare prefix: RestrictedStateOf, NextRestrictedState and SetRestrictedState. The same kind of renaming happens in the node-matching file, where NormalizedAngle becomes TeNormalizedAngle and LoadRoad becomes LoadTeRoad.

I considered wrapping everything in a named inner namespace, or turning the helpers into private statics of CTurnExpandedRouter. A named namespace still leaves identical short names at call sites, which does not help a reader. Static members would widen the header for purely local arithmetic. Plain renaming keeps the free functions local and changes nothing in the class interface. KRestrictedAtEnd is specific enough already, so I leave it alone.

The renaming has to reach every use in this file, or the build breaks. That covers StartRoute's cosine factor and its first OpenNode call with the no-arc marker, both bound checks in OpenNode, the state update in OpenNode and PromoteNode, and in ExpandNode the saturated cost, the state read and the key-limit check on the arc sum. NextRestrictedState must still compare aArc against the renamed no-arc constant, so that a start label gets state 0 or 1 depending on whether its node is restricted. There is no change in behaviour, so no edge case moves. The estimate check, the key check against 0xFFFFFFFE and the saturation to KImpassable all keep the same operands and comparisons.

The test side should pin down that the search behaves exactly as before. The Gothenburg agreement test compares the router against a plain Dijkstra. Alongside that, a test of impassable nodes fits here. A node whose cost is KImpassable should still be labelled as reached but should not lead anywhere, so the route reports start and end not connected. A node whose key would pass the open-key limit should not be labelled at all. That test exercises the saturated sum and the largest-open-key bound directly, which are the renamed pieces most likely to hide a slip.

Beyond compiling, I need to grep the whole project for any remaining uses of the old names from these files. If the build combines sources, I also need to confirm that the older router's helpers no longer collide with anything here.